The equation-of-time expression in NoaaSubsolarPoint is wrapped in an awkward style that does not match how the rest of the codebase now lays out long expressions and parameter lists. Bring it in line so the source reads consistently, without changing any computed value.

NoaaSubsolarPoint computes eotMinutes as four times RadToDeg of a sum of terms in y, e, l0 and m. Right now the assignment breaks after the equals sign and continues the argument list on deeper-indented lines. Elsewhere, long calls and signatures such as CityTimeText and the summary printf now fill the line up to a wider column limit before wrapping, and stray blank lines are gone. This looks like a formatter pass with a wider column limit. I'll rewrap this expression the same way: keep the initializer on the declaration line and align the continuation lines under the opening parenthesis of the RadToDeg argument.

This is whitespace only. The operators, the term order, the signs and the grouping inside RadToDeg must stay exactly as they are, so the result is bit-identical. The other cleanups belong to the same formatting sweep. No new test is needed. Any existing subsolar-point and city-time checks should still pass unchanged, and that confirms no term was dropped or reordered during the rewrap.